Benchmarks that do not need widgets each copy their own small routine to start a Qt application: one builds a QCoreApplication, another a QGuiApplication with the offscreen platform and UTF-8 paths. The shared helper only makes a QApplication. Every benchmark should share one way of starting the application, each getting the kind it needs.

Today Bench::ensure_application is an inline function that always creates a QApplication. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and it imbues boost filesystem paths with the UTF-8 facet. The animation manager benchmark keeps its own ensure_application, which makes a bare QCoreApplication. The terrain stream views benchmark keeps another, which repeats the offscreen and imbue setup around a QGuiApplication. These copies drift apart; only one of them even sets the environment. I could give the helper a parameter or add three differently named functions. A template on the application class is cleaner: the setup stays in one place, and each caller states the kind it needs.

Each template instantiation has its own static pointer, so a process that asked for two kinds would create two applications. Each benchmark binary probably asks for only one kind, but I need to confirm that. The header should stop including QApplication itself, so every caller has to include the class it names. That means every existing caller, this one included, now asks for QApplication explicitly. The two local copies go away, and the includes they needed, such as cstdlib and locale, can go with them. There is no test for this beyond the benchmarks, so the check is that each benchmark binary builds and runs offscreen.